The HTML normaliser mishandles some large or unusual inputs. A comment that is never closed makes the parser drop the comment and everything after it, whereas an HTML reader treats the rest of the text as the comment. Comments closed with "--!>" are not recognised as closed when the text is measured. The pre-parse measuring pass is itself slow on inputs such as many open elements followed by many unmatched end tags. Normalisation should keep unclosed comments the way a browser would and stay fast on hostile input.

Before parsing, `measure` walks the text with a plain model of the open elements. It counts `stackSteps`, the elements that end tags look through, and the most attributes in one tag. A text past `StackStepBound` or `AttributeBound` is then parsed with the depth check on or kept as text. The trouble is that `measure` pays the very cost it is trying to bound. Every end tag walks back through `open`, so a hundred thousand `<div>` followed by a hundred thousand unmatched `</x>` makes the measuring loop quadratic. Once `stackSteps` is past `StackStepBound`, the exact count no longer changes the decision. So I stop walking the stack and stop pushing names at that point. Both constants have to move above `Costs` so that `measure` can use them.

Comments are the second problem. `measure` only looks for "-->", but the parser also ends a comment at "--!>". I take the nearer of the two. If neither is found, the comment runs to the end of the text, and I record that as `openComment` in `Costs`. When the parser meets an unclosed comment it throws away the comment and the rest of the document. An HTML reader instead treats all of the remaining text as comment content. The simplest way to get that result is to append "-->" to the text before parsing when `openComment` is set. That makes the parser's output match the reader's. Rewriting the comment handling inside the parse is the other option, but it would be heavier.

Then there is the `stopped` test after `htmlCtxtReadMemory`. It treats `instate == XML_PARSER_EOF` as a parse that stopped early, which throws away the whole tree. That state is probably also reached by parses that simply ran to the end, for example in the unclosed-comment case. So I keep only `disableSAX != 0` as the sign of a real stop, such as too deep or out of memory. I still need to check that a genuine early stop always sets `disableSAX` in the libxml2 version we build against.

There are some edge cases. For "--!>", `close + 3` lands on the final `>` instead of past it. The loop then reads that `>` as ordinary text, which does not affect the cost counts. If both searches return npos, the minimum is still npos. If stack tracking stops partway, later counts are understated, but by then the text is already over the bound, so the decision is the same. Appending "-->" changes `text.size()`, and that value is what gets passed to the parser.

The tests need to pin down three things. First, an unclosed comment must keep the following text as comment content, and that output must be stable when normalised a second time. Second, a comment closed by "--!>" must be treated as closed. Third, the hostile inputs must all finish quickly: many divs followed by unmatched end tags, many `<wbr>` followed by end tags, and a multi-megabyte unclosed comment. Running these through the fuzz program's large-input set, with timing and a stability check, is a good place to watch for regressions.